The with-window-manager script sometimes fails to start the window manager. The script makes its own connections to the X server while checking it, and each time one of them leaves as the last client, Xvfb resets. A client that connects during that reset is refused. When that client is the window manager, it ends with "Can't open display", and the script then waits out its whole guard for a window manager that will never come. The window manager should connect reliably however clients come and go. A failure here is slow and intermittent, so it is costly to track down.

The script starts Xvfb, probes it with short-lived clients, then launches the window manager named by --wm, or the command in KIPPETS_WM_COMMAND, before running the session command and returning that command's status. Xvfb resets whenever its last client disconnects. The existing tests already rely on that reset happening when the window manager ends with the session. The trouble is the window in which the server is resetting: a connection made then is refused. The probes connect and leave, so the server keeps resetting, and the window manager can land in one of those windows. The fix I intend is to keep the server from resetting at all, probably with Xvfb's -noreset option wherever the script builds the server's command line. Retrying the window manager's connection would be the other route, but it only shrinks the race, and it can't reach window managers that give up at the first refusal. I still need to look at the earlier reset test, which notes that Xvfb signals xvfb-run as it comes back. Once the server no longer resets, that test may need rewording, or the script may lean on the reset somewhere else.

To test it, I set KIPPETS_WM_COMMAND to a small Python program that loads libX11 through ctypes, opens and closes the display 150 times in a row, and exits with a message at the first refusal. It then execs icewm. I remove KIPPETS_IN_WM_SESSION and KIPPETS_COMPOSITOR so the script takes its normal path, and run `sh -c "exit 7"` as the session.

The test checks that the exit code is 7 and that stderr is empty. Either a refusal message or a "Can't open display" would fail it. I give it a generous 300-second wait so that a slow guard shows up as a failure rather than a hang. About three connections in a hundred used to be refused, so 150 attempts should almost always catch a regression.